The LandXML reader takes any finite number, so a coordinate like 3456777077, a Line length of 1e12 or a spiral radiusStart of 1e-300 is read without complaint and turns into nonsense geometry. Every other input format already refuses values beyond any survey. LandXML should refuse them too, with a message that names the file, the element and its line, and the message should carry over into the Chinese error detail.

Today the element reader checks only that an attribute parses and is finite. The radius check refuses anything that is not above 0, which lets a tiny positive value like 1e-300 through. The Start and End points check only that each coordinate is numeric. So a forgotten decimal point gets into the alignment untouched. I will reuse the bounds the other readers already use: kMaxStation for sta* attributes, kMaxLength for length* and radius*, kMaxCoordinate for northing and easting, and kMinLength as the smallest radius. I will not invent new limits for LandXML. Each out-of-range message will print the value unquoted and read "outside -X..X m", and the radius refusal will say "at least 0.000001 m".

The Chinese detail needs a reason entry for "outside -". It also has to parse the "Line 1 (line 7): " form so it picks up the file and the line. The tests should pin an oversize coordinate, a 1e12 length and a 1e-300 radius, each naming "Line 1 (line 7)" or "Spiral 1 (line 7)".